The HTTP client's header exposes URL helpers for origin, normalisation and resolution. The matchmaking client also reaches into it and keeps its own hex-digit and control-character checks. URL handling should live in one shared place, so that every caller parses and normalises addresses the same way.

The HTTP header currently declares URLOrigin, NormalizeURL and ResolveURL next to ClientOptions and Client. The transport uses them: isLoopbackHost calls URLOrigin, and the request path calls NormalizeURL. The matchmaking parseURL also calls platform::NormalizeURL, and it keeps a private hexDigit plus an inline control-character scan. So URL logic is split across an HTTP module and a caller that only needs URL work. I want a single url module offering Split, Parse, Origin, Normalize, Resolve, HasControl and HexValue. Then I drop the three declarations from this header rather than keep forwarding wrappers that would hide the duplication.

After that, every caller has to switch to tavrik::url: the transport, the matchmaking client, and probably the sign-in origin code. The HttpUrls test leaves the HTTP tests. Its cases should move to a url test: relative and scheme-relative resolution, default-port dropping, IPv6 origins, and escaping spaces while keeping %2F and %7e[x] unchanged. It should also keep the exact error texts for a control character and for "%zz".